The report trusts every board copy it is handed, even when it should not. A copy taken hours ago looks the same as a fresh one, so a board that went down or out of reach still looks healthy. A collection that failed halfway, with no config, no chip rates or no log, still gets a tuning outcome. A board whose chip rates could not be read shows zero rate and drags down the farm's totals. The report should instead:
- say how old each copy is, and flag copies older than a limit (set with `--stale-after`, default one hour);
- flag incomplete copies and give them an unknown outcome;
- keep boards without rates out of the rate sums, counted apart.

Today `read_board(dir)` reads whatever lies in the directory and derives an outcome, with no sense of when the copy was taken. `summarise` fills each chain from the board's state. `totals_of` counts a chain as soon as it is `present` and adds its measured and ideal rates. `FarmTotals::add` sums every board's totals as they come. So when a board's chip rates were not read, its chains add nothing to the measured rate, and the farm's rate falls for what is really a collection problem. `outcome_name` also has no way to say "we can't tell": its last case falls through to "not run".

For age I prefer an explicit stamp written by the collection, `copy_stamp_file` in the board's directory, over file times. Copying can reset or keep mtimes depending on the tool. When there is no stamp, the newest mtime of the files a running board keeps rewriting is the best guess. Those files are the chip rates and the log, not the config. I record where the time came from in `copied_from`, so the finding can say it. The stamp must be digits only, at most 12 of them, on its first line, read with a 64-byte cap. Anything else becomes a finding on line 1 of the stamp, and the code falls back to file times. Rehearsals are skipped because their copies are synthetic. The current time comes from `CopyAge::now` when set, so tests can fix it. The copy is stale only when its age is strictly greater than `stale_after`. The message prints both durations as H:MM:SS.

For completeness, config, chip rates and log are what every copy of a running board holds. The log is only required when there is evidence a tuning happened: the state file, the chain log, or kept tunings. If none of the three files is there and no tuning is known, I raise no "incomplete copy" finding. That directory is probably not a collected board at all, and other checks likely speak to it. Otherwise the finding names each missing file, and the outcome becomes `Outcome::unknown`, so it no longer looks like a real result.

When rates are unknown, I take the chain count from `configured` in the config rather than from presence in the rate file. No rates are added at all. `rates_known` is combined with AND in `BoardTotals::operator+=`, so a sum knows if any part lacked rates. For the farm I want the opposite: boards without rates are counted in `without_rates`, and their totals are forced to known before summing. That way the farm's rates stand for the boards that have them, and one bad copy doesn't blank everything.

Other pieces have to follow:
- The `Outcome` enum and an `all_outcomes` list need an `unknown` value.
- `outcome_label` gives "not_run" for metric labels, while text output keeps "not run".
- The header needs `CopyAge`, `copied_at`, `copied_from`, `rates_known`, `configured` and `without_rates`.
- `BoardReading` needs `rates_read` and `configured`.
- Every caller of `read_board` must pass a `CopyAge`.
- The text and JSON renderers still need a look for unknown rates and the copy time.

Tests should pin down these cases:
- A stamp beats mtimes; a malformed or too-long stamp yields the line-1 finding and falls back.
- An age exactly at `stale_after` is not flagged; one second more is.
- A missing rates file gives "incomplete copy: no …" and the unknown outcome, while a missing log without tuning evidence is not reported.
- A board without rates contributes configured chains but no rate, and increments `without_rates` in the farm.